When someone pastes a block of rows into the grid and it runs past the last record, the rows beyond the end cannot become new records of the table today. A bulk edit only rewrites records that already exist. Pasting with append chosen should add those rows as new records. They should land in the same change and the same undo step as the in-place edits, so one undo removes them again.

At present BulkEdit holds only in-place changes. It keeps byte ranges with their before and after bytes, plus counts of records and cells. Its empty() reports true when ranges_ is empty. It has no place to keep whole new records that go past the end of the table. I want the edit itself to carry those rows so that applying, journalling and undoing stay a single change. The alternative, a separate insert per row, would break undo into many steps. I will add Append(row, record). It copies recordSize bytes into an appended_ buffer, remembers the first appended row, and counts the rows. empty() must turn false once anything is appended, because a paste that only adds rows is still a change. firstRow() and lastRow() keep meaning rows changed in place, and I will reword their comment to say so. Shrink() should also trim the new buffer.

Around this, PlanOverwriteRanges needs the table's old length and a tail of added or removed records. The ranges then need to go into the journal in offset order. I also need a MakeAppend that checks each text box. A test should pin down that one apply and one undo cover both the edited cells and the appended rows. It should check the row count, the exact file bytes with zeroed gaps in the new records, the wording of the messages, and that a refused text names the row it would have had.